When a skin is loaded, the combo box's drop-down list still opens in the plain look. It ignores the list-box record that the combo box's skin record names, and it ignores the font settings the combo box carries for its list. If the list was scrolled the last time it was open, it can also reopen scrolled down. The popup should wear the skinned list look named by the combo box's record, respect the combo box's list font choices, and open from the top, scrolling only as far as the chosen item needs. Without this, skinned forms look inconsistent.

Today DropDown hands the popup only ItemFont, built from DefaultFont. It then sets the rows from DropDownCount and the item count, and sizes the window from ListHeight. The popup itself has been rebuilt to carry skin data, a list-box record name, a DefaultFont and a UseSkinFont flag. Its ListHeight now comes from Borders() instead of a fixed two pixels. None of that is fed from the combo box, so the popup never leaves the plain look. Nothing resets its scroll position either, so a second drop-down can start wherever the previous one stopped.

Before measuring, DropDown should pass FSkinData and the ListBoxName of the combo's own record to the popup. With no record I pass an empty name, which should leave the popup plain. I also pass DefaultFont and ListBoxUseSkinFont so the skinned list can choose between the record's font and ours. To get the record I call LookUpRecord() first, so ComboRecord() reflects the current skin data and not a stale index. Every value has to be in place before SetRows and ListHeight run, because the borders and probably the row height depend on the record. If I set them later, the window would be sized for the plain look.

Next I call SetTopIndex(0) before the height is computed and, probably, before the selected index is applied. SetItemIndex scrolls the current item into view, so starting from row zero means the list scrolls only as far as that item needs. I could clear this when the popup closes instead, but resetting on open keeps all the setup in one place.

The skinned combo will draw its own button and text areas, so the fixed-width button and text rectangles become the plain look's helpers. I rename ButtonRect and TextRect to PlainButtonRect and PlainTextRect, and I move the plain button drawing into DrawPlainButton(QPainter&, const QRect&). A skinned combo whose image has no glyph of its own can then reuse the plain arrow face in a rectangle it chooses. The header declarations must change to match, and any other callers of the old names need a look.

Tests should check three things. A combo whose record names a list box opens a popup with that list name and a height that includes the record's borders. A combo with no skin opens at rows times row height plus two. After scrolling and closing, reopening shows TopIndex zero unless the chosen item lies below the visible rows.